The file and folder rename operations each carry their own copies of the "rename on disk, then fix up the local tree and announce it" steps: one copy for a rename in place and one for a move into another folder. The copies can drift apart. All four paths should behave alike on success and on a refused rename, and be testable.

Today LocalRenameFile and LocalRenameFolder each have renameInPlace and moveInto. Each one calls renameOnDisk. On failure it calls done with VStatus::LocalFileError and its own message. Otherwise it clears the error for the target, notes the old native path, renames the LocalFile, refreshes it and calls notify. They differ mainly in the message and the event, and the file rename uses refresh where the folder uses refreshTree. I plan to move the shared part into one QueueOperation helper. It takes the local item, the target parent, the new name, the event and the failure line. It joins the target path and renames on disk. It sets the name only if it differs and calls parent->addChild only if the parent differs, so one call covers both a rename in place and a move.

The old path has to be read before setName while the tree still holds it. I call refreshTree every time, because a folder's items keep file information read under the old path. For a plain file it probably does the same as refresh. The target checks stay in each operation, because they really differ. The folder rejects a target that findLocalFile already knows, and the file writes its own error for a known item. Model updates such as setFilename or takeFolder, and save, stay with the callers. For tests I want a way to swap the engine's FileUtils for one that refuses the rename. Such a test should show that the operation finishes with the error, that the local tree and the record keep the old name and parent, and that no move event is sent.